The print preview dialog catches drawing errors through one program-wide guard, so the caller cannot decide where those errors are reported. A test of the dialog cannot capture them either. The dialog should take its guard from whoever creates it, as the search list and the import window are meant to.

Today DialogoPrevisao's paintRequested handler wraps m_desenhar in a call to a free `guarda`. That ties the dialog to whatever that global reports through, and a test has no clean way to swap in its own message sink. The same pattern shows up in ModeloPesquisa, ListaPesquisa and frmImportacao, and they are all moving to a Guarda passed in by reference, so the preview should follow. I'll add a `Guarda&` parameter before the optional parent and keep it as m_guarda. The paint lambda then calls m_guarda instead of the free function. A forward declaration of Guarda is enough in the header, because only a reference is stored there.

The reference has to outlive the dialog, and the doc comment should say that pages are drawn inside it. Every caller that builds a DialogoPrevisao needs updating, and I still need to find those call sites. The existing keyboard test should build a Guarda over MensagensTeste and still see three pages. Ideally a second test throws from the drawing function and checks that the error reaches those test messages rather than leaving the event loop.